The shared workspace object exposes its schema list, current file name, settings and connection flag as plain public fields. Schema and build commands, batch commands and the tests all read and assign them directly, so there is no single place that governs how this state changes. I want the workspace to own its state. Callers should read through accessors and change the schema and current file only through the workspace's own operations. Behaviour must stay exactly the same: opening, loading from the schema, adding and removing entries, saving and closing should act as they do today.

Today Workspace is a bag of public members. SchemaCommands assigns m_ws.schema wholesale in Open1Click, appends to it in AddFile1Click and calls removeAt on it in DeleteFile1Click. It writes m_ws.currentFile in Open1Click, fipDblClick and openAt. BuildCommands and BatchCommands read schema, currentFile and connected directly. The tests go further: they reach into ide().workspace() to seed the schema, to force a current file before Save3Click, and to compare settings. With every piece of code free to mutate those fields, nothing can ever be enforced or observed at the point of change.

The remedy is to make the fields private. Reads go through schema(), currentFile(), settings() and connected(). Writes go through a small set of named operations: setSchema for whole-list replacement, addSchemaEntry and removeSchemaEntry for the two edits the schema commands actually perform, and setCurrentFile. I considered exposing a mutable reference to the list, a schemaRef() or similar. That would keep the call sites shorter, but it brings back exactly the uncontrolled mutation I am trying to remove. Naming the operations the commands really need keeps the surface small and documents intent.

Semantics have to carry over unchanged. removeSchemaEntry(row) should behave like removeAt. The caller in DeleteFile1Click already returns early when selectedSchemaRow() is negative, and I keep that guard there rather than change what happens on a bad index. Open1Click builds the schema from schemaFromSource with the existence check lambda, then calls showSchema, then sets the current file. The order stays the same: the schema is replaced before it is displayed, and the current file is set last. openAt both sets the current file and then reads it back for the label, so the getter has to return what was just set, relative to the working directory. settings() probably needs a const read for the tests and some mutable path for the editor options that change wrapon and jumpvis. How those writes are routed still needs a look in the editor and jump table code.

Everything that touches the fields must move in the same step, or the build breaks. That covers SchemaCommands, BuildCommands (schemaLoaded, buildMakefile, makefileLines, makefileName), BatchCommands (fileset and the connected check in send), the calls that pass the current file to the common fileset helper, and every test fixture. Anything else that still assigns these fields, such as the connect logic that sets connected or code that restores settings at startup, will fail to compile once the members are private. That failure is useful: the compiler will list the remaining sites.

In this schema commands test file the changes are mechanical. The listEntries helper seeds the workspace through setSchema before calling showSchema. SaveProposesTheCurrentFileAndItsExtension sets the current file through setCurrentFile for each case. The assertions compare against schema() and currentFile() instead of the raw fields. No expectation changes.

The tests should pin the observable behaviour, not the refactor. After Open the stored schema equals what is displayed and the current file is the main file name. A cancelled open leaves the current file alone. Loading from the schema updates the current file only when the load succeeds. Remove-file drops the selected row so that the workspace schema matches the displayed entries. Save leaves the current file untouched. Close empties the editor but keeps both the schema and the current file. If every one of these passes unchanged apart from accessor syntax, the encapsulation has preserved behaviour.